When video is pushed with transfer_mode 1, the caller's buffers are cut at transport packet boundaries, not at frame boundaries. One push can hold part of a frame, or the end of one frame and the start of the next. The decoder treats every push as one complete frame, so in this mode pictures come out wrong or decoding fails. The decoder should accept such arbitrarily cut input, rebuild whole frames from it, and deliver the same pictures as for whole-frame pushes. Field-frame mode and ordinary whole-frame pushes must keep working as they do now.

Right now QVDecodeVideoFrame sends code_mode 1 to DecodeFieldFrame and everything else to DecodeVideoFrame. DecodeVideoFrame assumes each call holds one whole frame. It copies the bytes into input_buffer with zero padding through PadInput, points work_packet at that buffer through an av_buffer_ref so libavcodec does not copy it, and calls avcodec_send_packet. On EAGAIN it takes the picture the decoder still holds and sends the same packet again. When the bytes arrive cut at packet boundaries, this hands the codec fragments, so I need a path that first runs the pushed bytes through a parser to get whole frames and then decodes them. It only applies when the input is chunked. It is checked after the code_mode 1 test, so field frames keep their current route.

The chunked path has to send parsed frames the same way: padded, referenced, with the reused packet. So I am moving that sequence into one helper, SendPushedBytes, instead of copying it. The helper unrefs work_packet after every send, which leaves the packet clean for whichever caller comes next. That means the EAGAIN retry in DecodeVideoFrame can no longer send the same packet again. It has to call the helper a second time, which runs PadInput again over the same bytes. That costs one more copy, but only on the EAGAIN path. I still need to confirm that PadInput does not change a buffer the decoder still references from the first send. Allocation failures used to return -10005 directly. Now the helper returns AVERROR(ENOMEM) into status, so I need to check how the rest of DecodeVideoFrame maps a negative status.

Beyond this file, the header needs the parser context, its deleter, and the queue fields. Init, ReleaseAll and the move assignment have to reset, free and swap them. Tests should check that a stream split at arbitrary offsets in transfer_mode 1 gives the same pictures as whole-frame pushes. They should also cover the EAGAIN path still delivering a picture, and close or reopen leaving no stale queued frames.